The material issue tests reach straight into the screen object for every box, label and button (`s->tno`, `s->cmb_style`, `s->g` and so on). They depend on the screen class exposing its widgets as public members, not on what a user actually sees. I want these tests to find each control by its object name, the way the goods receipt and goods issue tests are moving to. That way the screen's internals can change without breaking the tests, and a renamed or missing control shows up as a test failure. The tests should keep reading as they do now.

Today `open_cutting()` and `open_embroidery()` return a raw `material_issue*`, and so does `screen_as<material_issue>` in the tests that run a menu themselves. Every check then dereferences that pointer for widget members: `toplabel`, `number_label`, `tno`, `tdate`, `worker_list`, `cmb_style`, `cmb_item`, `qty`, `rate`, `g`, and the save, print and exit buttons. This couples the suite to the screen's C++ layout. The screen has to keep those members public and spelled exactly as the tests spell them. A test can also pass while the object names a user-facing script or a finder would rely on have quietly drifted.

I'll give the material issue tests a small holder, `issue_test::IssueControls`. It takes the opened `material_issue*` and looks up each control by object name with the existing `control<T>` helper. The names do not always match the member names the tests use: the worker list is "Combo1", the number label "LINV_NO", the delivery date label "Label10", and save, print and exit are "Command1", "Command4" and "Command2". The holder keeps the readable test-side names and maps them to the real object names in one place. The goods receipt and goods issue tests are getting the same treatment through `StockControls<T>`, so this keeps the suites consistent.

I'd rather not rewrite every `s->tno` as a `findChild` call or as `s.tno`. To avoid that, the holder defines a const `operator->` that returns itself, so the existing arrow syntax keeps compiling unchanged across dozens of tests. Only the calls that genuinely need the widget itself change: `windowTitle()`, `focusWidget()` and `QApplication::setActiveWindow`. Those go through `s.screen`, and so does each `ASSERT_NE(..., nullptr)`. A friend declaration or an accessor on the screen class would keep the coupling I'm trying to remove, so I'm not taking either route.

The screen can fail to open. `MissingWorkersOrOrderLinesAreTold` still expects a screen, but any test could get null from `screen_as`. The holder therefore defaults every pointer to null and returns early when `screen` is null, so the `ASSERT_NE(s.screen, nullptr)` guard stops the test before any control is touched. The holder only stores pointers, so returning it by value from `open_cutting()` is cheap, and both a `const` local and an `auto` copy work. I still need to check what `control<T>` does when a name is missing. Probably it fails the test loudly, which is the behaviour I want.

Besides the test bodies, the fixture's `open_cutting()` and `open_embroidery()` must return the holder. Helpers such as `add(material_issue* s, ...)` that take the screen pointer need to take the holder instead, as the goods tests already do with `const StockControls<goods_rcv>&`. Anything else in the fixture that takes a `material_issue*` needs a look for the same reason.

I'm not adding a new test for this. The whole suite, unchanged in what it asserts, should pin it down. Each test must still open the variants it uses and find every control it uses by name. It must also see the same captions, focus, grid contents and stored rows as before. If a name in the holder is wrong, the lookup should fail, and the test should not silently run against a null pointer.